The stage sends decoded video frames through Qt Multimedia's VideoOutput and its QVideoSink. The player therefore depends on Qt Multimedia only to show its picture, and it has no say in how frames are drawn. That includes how their colour matrix is handled. The stage should show video through a drawing path the player owns, and it should keep working as it does now: frames on show, and cleared when nothing plays.

At present MediaStageView holds a QPointer to the QML VideoOutput's QVideoSink, set through the invokable setVideoSink. It passes that sink to PlayerEngine whenever a player is shown, and clears it in the destructor and when a picture is shown. When no player is set, it calls setVideoFrame({}) on the sink so the next item shows no stale last frame. On the engine side the frames come from an appsink with fixed caps. I want QML to hand over its own stage video item instead. The view then takes that item's surface and passes it to the engine through setVideoSurface. The invokable needs the complete StageVideo type, so that include goes in place of QVideoSink's.

The stored pointer stays a QPointer to the surface, not to the item. That way it clears itself if the surface dies. A null item has to give a null surface. The QML stage must call setVideoItem in place of setVideoSink, and PlayerEngine's sink API has to become surface-based. The picture test should drive a StageVideo directly. It should pin down that each pixel format, and a BT.709-tagged stream as well as a smpte170m one, draws correctly under a real display.